The corpus test called "places and notes keep their accents" checks no notes. It checks an accented PLAC line and then reads a UTF-16LE file. It also searches records with a long hand-written loop. The test should be named for what it checks, and the place lookup should read as one clear assertion.

Right now the test loads utf8-legacy-basic.ged, then walks the individuals from 1 to highest_individual(), stopping at the first match. It skips missing records and scans each line list for the exact text "2 PLAC Alcorc\xF3n Madrid, Spain". A found flag is asserted at the end. After that it reads edge/char_utf16le-2.ged into a second tree. Nothing in it touches notes, so the current name misleads. The loop is also the same "find the record holding this line" search that other tests probably need.

I'll call FindByLine(t.store, line) and expect a nonzero result. As I read it, the helper returns a record number, with 0 meaning no match. I still need to check that it skips null records and starts at 1 like the loop does, so placeholder individual 0 can't produce a false hit. I'll rename the test to PlacesKeepTheirAccentsAndWideFilesRead and leave the UTF-16LE part alone. The assertion should still pin the exact accented byte \xF3, so a lossy conversion still fails.